Single-lambda and covariance fits do not check their one lambda the way path fits check theirs. A negative, NaN or infinite lambda_ should raise the ValueError "lambda_ must be finite and non-negative", so that all estimators reject bad input the same way. The path solver's documentation should also state exactly which lambdas come back with converged false.

Path drivers call check_lambdas on a span before their first step and raise "lambdas must be finite and non-negative". The single-lambda and covariance estimators have no matching check for their one value. I could pass a one-element span to check_lambdas, but the message would name "lambdas" while the user passed lambda_. So I am declaring a scalar check_lambda that raises the lambda_ wording and runs after the caller's own checks, in the same order the path drivers use.

The solve_path comment also needs a fix. Besides lambdas whose stop test never passed, every lambda that withdraw_unmet refuses (non-finite values, max_iter 0) is recorded with converged false. I still need to confirm the code matches that wording.

Tests should cover these cases:
- Negative, NaN and infinite lambda_ each raise the exact message.
- Zero is accepted.
- The caller's earlier checks still fire first.
- max_iter 0 on a path marks every lambda unconverged.